The worker connection keeps its request, reply and error pipes as plain integers and closes them by hand, so any path that forgets leaks a descriptor or closes one twice. Each pipe should be closed exactly once, on every path, without bookkeeping.

Today the connection stores the three pipe ends from launch() in int members that start at -1. A private closeDescriptors() closes them, and drainErrorOutput() uses m_errors >= 0 to tell whether the error pipe is still open. The scratch folder already sits in a UniqueFd, so the class mixes owned and hand-managed descriptors. I'll make m_requests, m_replies and m_errors UniqueFd too. That removes closeDescriptors(), and the accessors return get(). Every use in the implementation changes as well: reset() in launch(), get() for fcntl, sendWithFile, readAtMost and the poll entries, and isValid() in drainErrorOutput(). I still need to check whatever called closeDescriptors(), probably the stop, kill and loss paths, and make it reset the members instead. processId() goes away too, so I need to confirm nothing outside the class calls it.

A plain int member would not get copied along with the object either, since the std::unique_ptr member already makes the class non-copyable, so any accidental copy already fails to compile. The same cleanup fits the other places that open and close descriptors by hand: the scratch copy, the /proc writes, and file placement. File placement also has its own Descriptor class, which duplicates UniqueFd. Tests should check that a lost or destroyed connection leaves no open descriptors, and that draining errors after the pipe closes does nothing.